Deeply nested expression texts can exhaust the stack while parsing or evaluating. Examples are thousands of parentheses, long runs of unary minus, or a very long chain of "+". These texts can come from files or forms. Such input should fail with an ordinary ExprError instead. The header notes should also document the remaining contract points.

Right now the parser recurses once for each parenthesis, sign or .NOT., and evaluation recurses once for each tree level. The existing test evaluates 2000 nested parentheses and expects success. With enough nesting the stack runs out. Left-associative chains like "ilosc+ilosc+..." never nest the parser deeply. They do build a deep left spine, so the tree needs its own bound. I add a depth field to Node, computed from the children in a shared add_node, and it throws past kMaxDepth (256). The parser also gets a guard object on parse_or, parse_not and parse_unary. That guard catches deep recursion in the parser itself before any node exists. A bound only in the evaluator would come too late for the parser.

The function Builder must go through add_node too, and constants set depth 1. Tests should pin down that 100 levels still evaluate, and that 100000 parentheses, 100000 minus signs and a 100001-term "+" chain throw ExprError from compile(). A chain of 100 .AND. conditions must still work. The header comment gains notes on this limit, the 65535-byte text cap, DecimalOverflow, and how names reach the Binder.